Scripts and stored bodies can still reach a document that has ended. That happens once its record has dropped out of the bounded list of ended documents, or when the document never made a call at all. Nothing should ever be delivered to a document that is not current in its web view.

Today `DocumentTable::ended` checks only the `ended` record. That record is kept to `kept_ended` entries per web view, which is fine for refusing late calls. Delivery through `DocumentsHost::evaluate_in_document` relies on it too, though, so a document that has fallen out of that list counts as live again. A document that was never recorded never counts as ended either. I want delivery to use an allow-list instead: `current` asks whether the text is in `seen`, which `start` probably moves into the ended documents on each commit. `ended` then only refuses calls.

The empty document must keep getting scripts, because its gate opens for no sending half. `console_error` has to `admit` the document first, or a document whose first message is malformed would not be current. It should also stop there when `admit` reports the document has ended. I also want `BridgeHost` to offer `delivers_to`, so the code that stores bodies can skip documents that have ended. Tests should cover: a document ended more than `kept_ended` commits ago, a never-recorded document, the empty text, and a malformed first message.